The close-during-update test can only ask the window to close once, at a single status. That means a refusal is checked in only one phase of the run, either the BIOS write or the database write. The scenarios should be able to ask at several statuses in turn, so that each phase of an update is shown to refuse the close and say why.

Right now the Qt driver's PressAndCloseDuring takes one status string. Its timer callback waits for Status() to equal that string, then calls Window().close() once and records asked, refused and saidWhy as plain booleans. The close-during scenario therefore checks only the database write phase. I want a list of statuses instead. The callback keeps an index: it fires when Status() equals during[answer.asked], then increments it, and stops once every text has been used. asked becomes a count. refused and saidWhy start true and are combined with && each time, so one close that goes through, or one missing refusal text, fails the whole step.

The interface, the CloseDuringAction struct, the scenario step (a during vector) and the portable and Wine drivers all change the same way. The test should pin down that asked equals the size of during, and that the window stays open and shows kCloseRefusedText at both the BIOS and the database write.